The dialog test driver can type text only into a control the test names ahead of time. Some dialogs move the focus as characters arrive. One example is a field that jumps to the next one once it is full. A test cannot follow that today, because every character lands in the same control. I want a way to type a string into whatever control has the focus, where each character goes to the control that has the focus when it is typed. It should behave the same on the Win32 and Qt backends.

Type in the Win32 driver converts the UTF-8 text to wide characters and posts a WM_CHAR for each one to a fixed HWND. The messages all sit in the queue until the test waits. Any focus change that one character causes therefore only takes effect after every character has already been sent to the original control. To type "into the focus", I have to pick the target per character and let the previous character take effect first. So for each unit I post to FocusOrActive() and then drain the queue completely before picking the next target.

Draining needs the same message handling that WaitUntil uses. That handling is the WalkPreTranslate walk to the root window first, then TranslateMessage and DispatchMessageW. Copying that loop into the driver would be worse than sharing it. So PumpOne moves out of the anonymous namespace in the Wait file into a shared MessagePump header under the tests' win32 support. It now returns whether it handled a message instead of sleeping on its own. The driver loops while it returns true, and WaitUntil does the MsgWaitForMultipleObjects wait itself when nothing is pending. Along the way I'm dropping the Win32Api.h aliases (Win32RECT, Win32DWORD, Win32MSG) in favour of the plain Windows types. The message copies in CDialog and elsewhere go away, and IsDialogMessageW gets pMsg directly.

The Qt version mirrors this. It uses the focus widget or else the active window, and sends non-ASCII characters as text alone. A test should type across a field that hands the focus on, and check that the text splits across both fields. It should include a character outside ASCII.